During a slide show there is no way to step back to the picture before the one on screen. Going back from the first picture should wrap round to the last. After stepping back, the show should carry on forward from the picture that was showing, not skip ahead or restart.

The model only moves forward today. NextSlide(first) either starts at the head or advances from m_show.m_posSlide, and it returns null once the end is reached. There is nothing in the model that goes backwards. I want a PreviousSlide(shown) that takes the record currently on screen, where null means the head. It returns the record before it, wrapping round the catalogue, and sets m_posSlide to `shown` so that the next NextSlide(false) resumes after it. The view already knows which record is displayed, so passing it in is sturdier than trusting m_posSlide, which has probably moved on already. An empty list returns null. A record that cannot be found is clamped to index 0.

The view then needs a step handler. It should restart the timer only if the timer was running. The test should pin three things: going back from the head lands on the last record, the next forward step lands on the head again, and going back from the last record lands on the middle one.